Opening a board file whose first line is enormous, such as a gigabyte with no line end, should not drive up the application's memory. A file with an unterminated gigabyte line should fail cleanly with "Read beyond end of file." and leave nothing highlighted. A board whose huge header line does end should still open in board mode. Memory use must stay bounded whatever the file size. Today only a hundred-megabyte line is covered, and nothing checks memory at all.

The existing test AHundredMegabyteLineCostsNoMemoryToSkip claims in its name that skipping a long line is free. It only checks that no errors come out and that HighlightMode ends up as hmBoard, so a reader that buffers the whole line would still pass it. I want a test that measures memory directly and pushes the size to a gigabyte, where buffering the line would plainly show up. Whatever in the loading path still holds a line or file in memory, probably while scanning the header or hitting end of file, has to read in bounded pieces instead. That part still needs a look.

To measure it, I read VmHWM from /proc/self/status and reset the high-water mark by writing "5" to /proc/self/clear_refs just before the opens. The test then asserts that the peak grows by less than 64 * 1024 kB. This ties the test to Linux, which I accept. I make both files sparse with std::filesystem::resize_file, so they take no real disk and the reads come from the page cache. The first file is a gigabyte of zero bytes with no line end. The second is the same gigabyte followed by the rest of a good board from the first newline on, so that huge run of zeros becomes its header line. I also write jet.CON beside each file, probably because opening a board looks for that companion, as the other tests in this fixture seem to expect.

The test should pin down three things. The unterminated file gives exactly "Read beyond end of file." and hmNone. The terminated one reaches hmBoard without raising the error count past one. The peak stays under the bound across both opens. The test's comment puts the run at about four seconds, even under AddressSanitizer, for five passes over the data. That keeps it tolerable in the regular suite.